The operation tests for the integer and unsigned buffers are hard to read and easy to break. Each operation's name and call sit in one list, and its expected element-wise result sits in a second list that must stay in the same order. Each entry also carries a lot of wrapping boilerplate. Adding, removing or reordering an operation can silently pair a call with the wrong expectation. I want each operation written as a single row that holds its name, the call and the expected result. The tests should still check that a second holder of the same data keeps its values.

Today `CheckBufferOperations` is templated on the buffer handle type and the element type. It takes five arguments: a `std::function` that builds a buffer from a vector, a vector of name/`std::function` pairs that apply each operation, a separate vector of `std::function` expectations, and the two value vectors `x` and `y`. The only thing linking an operation to its expectation is the index, and an `ASSERT_EQ` on the two sizes. That check catches a missing entry but not a swapped one. At the call sites every lambda is wrapped in `F(...)` or `E(...)` to give the braced lists a type. As a result, the integer test repeats the `TInt` parameter signature ten times, and the expectations are packed two per line, far from their names.

The fix is to make one case a plain aggregate: a name, a pointer to the member function on the buffer interface, and a plain function pointer for the expected value. The helper then takes an `initializer_list` of these. No expectation carries state, so captureless lambdas convert to function pointers and `std::function` is no longer needed here. Calling through `(self.Get()->*c.Op)(...)` replaces the per-operation forwarding lambdas. I pass the interface type, the factory class and the element type as explicit template arguments, so the braced cases, `x` and `y` all convert without deduction trouble. I keep the element type as a template parameter rather than deducing it from the factory, because the expected lambdas are written in terms of it.

Taking member pointers such as `&B::Add` needs a look at the interface. If any of these names is overloaded, for example with a scalar variant, the field type `void (I::*)(const TIntfPtr<I>&)` should select the buffer overload. That only works if every buffer form really has that exact signature, including the const-reference parameter and the void return. The return types of the lambdas matter too. For `int32_t`, `a + b` yields `int`, which matches on the usual platforms. Divide and the shifts already cast to the element type explicitly, so their conversion to `T (*)(T, T)` stays exact.

Building buffers goes through the factory's static functions instead of a passed-in lambda. Today the second holder is made with `make(x)` followed by `keep->Assign(self)`, so that it shares self's block. I want to use the factory's copy function for that instead, but I still need to confirm that it shares the block rather than duplicating it. If it duplicated the block, the check that `keep` still holds `x` would pass trivially and lose its point, which is to prove that self copies before writing. The 3-element operand is still built from the first three of `y`, so the fourth element of self stays untouched.

The data stays as it is. The integer case uses {-7, 100, -8, 12345} against {3, -9, 33, 1}. The unsigned case uses {70, 4000000000u, 0xF0F0F0F0u, 5} against {3, 7, 36, 1} for Subtract through RShift. Add, Multiply and LShift run separately on {2, 3, 1u << 30, 9} and {5, 6, 3, 1}. I'll add a comment explaining that the unsigned arithmetic refuses to wrap, which is why those three need small operands. The note on Divide rounding to nearest moves next to its row. The `Dot` check is unaffected, and `<initializer_list>` needs including.

What the tests must still pin down is unchanged. For each named operation, the first three elements of self equal the expected function applied to x[i] and y[i], the last element keeps x[3], and the second holder still reads all of `x`. `SCOPED_TRACE` with the case name keeps a failure traceable to its row, which is now the only place that name and expectation live.